The reeltide benchmark prints its frame count, size and timing but says nothing about the machine it ran on or how many threads each side used. Its results therefore cannot be compared fairly with the other benchmarks' output or across machines. It should report that, like the other benchmarks.

Today the benchmark takes the best of several BuildMovie runs, reads back the SWF size and prints a single line with frames, dimensions, JPEG megabytes, output bytes and milliseconds. A reader cannot tell what hardware produced the number, or that the comparison is uneven. Reeltide builds the movie on one thread, while ffmpeg is left to pick its own threading. The other benchmarks are gaining a shared machine header from bench/common/machine.h, and each passes a short note on threading to PrintMachine. This one should do the same rather than print its own ad hoc hardware line, so every result reads alike.

The note I'll pass is "1 reeltide; ffmpeg its own". The call goes just before the result printf, after the runs, so it lands with the results and does not affect the timed section. I still need to check that ffmpeg is in fact run with its default threading here. Testing is mostly by eye: the header should appear once, above the reeltide line, and the timing output should be unchanged.